When a split keeps the original streams, the cut always starts at the key frame before the start mark, so the clip holds pictures the user did not mark. Users need a way to get a cut that holds exactly the marked pictures while still mostly copying the streams. The choice should sit in the Additional Options dialog under the keep-streams option, be on by default, and be stored with the other settings. The caption must be fully readable, even with a wider system font.

The options dialog today has three check boxes: overwrite, play-on-add and keep-original-streams. It is fixed at 358 by 228, and the Done button is placed at 139, 172. A split with kept streams always starts at a key frame. The engine side is taking an exact-cut flag on the request, with the CLI's --keyframe mapping to its opposite, so the dialog has to offer the choice and expose it through ExactCut().

I place a new check box just below keep-streams at 140, indented to x 44 so it reads as a sub-choice. It is checked by default and disabled until keep-streams is toggled on, through a direct toggled-to-setEnabled connection. When disabled it keeps its checked state rather than being reset, which is what the stored setting and the test expect. Its caption is the longest in the dialog. Instead of a fixed width that could clip it under a larger font, I size the box to the larger of 340 and its sizeHint. I then derive the dialog width from that, with a 398 floor, and centre Done in the new width. That means setFixedSize has to move after the widgets are built. The height grows to 256 and Done moves to y 200 to make room.

Besides the header getter and member, the window has to pass ExactCut into the request, and LoadSettings/SaveSettings have to treat a missing value as on. The test should check that no caption is cut off and that each box fits inside the dialog width. It should also check that exact starts checked and disabled, becomes enabled with keep, and keeps an unchecked state after keep is turned off again. The existing key-frame test must uncheck exact to keep its meaning.